The benchmark commands that load a file and then save it, or write its pixels out as a PPM, first load the whole image and only then start writing. Peak memory is therefore the full decoded image, and the time includes faulting in all of it. The peer tools we compare against, cjpeg and djpeg, stream rows through. These commands should pass a file through in one go instead: load only somewhat ahead of what is being written, and reuse the memory of rows already written. If the writer ever reads rows that are not loaded yet, the command should fail clearly.

Today `Load` produces a fully loaded image. `Save` attaches a file stream, runs the saver over a data source and closes it. `WritePpm` reads the image back in bands of 64 rows through `GetData` into a `port::SlabBuffer` and `fwrite`s them after a P6 header. Each step assumes the whole image already exists in memory, so a load-then-save or load-then-PPM command holds every tile at once. That is the number we do not want to report against streaming peers.

The loader can already be driven step by step: `BeginLoadImage` on an image, then `Execute` until `IsFinished`, with `GetProgress` in between. I want a small helper that owns the image, the file stream and the loader. Its `Ready(rows)` calls `Execute` until at least that many image rows are in. Progress is counted in the file's rows, so I convert with done * height / total, rounded down so I never claim a row that isn't there. I keep it monotonic with `std::max`, leave it unchanged when total is 0, and take the full height once the loader is finished. The request is clamped to the height, which means the loop always ends. Its `GiveBack(rows)` walks whole tile rows whose bottom edge, (tile row + 1) * side, is at or above the given row. It calls `Discard` on each tile across `TilesPerRow`, so the buffers go back to the manager and the next band reuses them instead of taking new memory. That needs the concrete `CVorlatImage` for `TileSide` and `TilesPerRow`. A side of 0 just gives nothing back.

I don't want to keep `Load` followed by discarding afterwards, because that saves nothing at the peak. Threading the loader and saver apart would be more machinery than a bench command needs. Interleaving in one loop is enough. Before each saver `Execute` I give back what it has written and top the loader up to written + ahead. The margin is max(256, 2 * tile side), meant to exceed any band the saver reads at once. The loop also checks `written` against `Loaded()`, and the full height against `Loaded()` once the saver says it is finished. If the saver got ahead, it read missing rows, and I would rather `Fail` than report a timing on a wrong file.

The given-back rows are gone, but the image keeps its size and colour space. So `LoadAndSave` can return the image for whatever the caller needs from that, as long as it doesn't read pixels. The helper's destructor detaches and destroys the loader and stream but not the image, matching how `Load` hands ownership out.

For the PPM side I split `WritePpm` into a writer object: open and write the header in the constructor, `Write(image, top, bottom)` in 64-row bands, and an explicit `Close` that checks `fclose`. That way a decode command can write each run of rows as it loads and then give it back. `WritePpm` itself becomes constructor, one `Write` over 0..height, then `Close`, which is the same output as now. Callers must remember `Close`, since nothing closes the file implicitly.

A test should check that `LoadAndSave` produces the same file as `Load` plus `Save` for both TIFF and JPEG output. It should also check that the PPM from `WritePpm` is unchanged, and that a PPM written in runs interleaved with `Ready` and `GiveBack` matches it. Forcing a too-small margin should hit the "the saver went past the rows loaded" failure, and images whose height is not a multiple of the tile side should still finish. The bench harness is gaining flat pictures and several cjpeg qualities, so probably the commands using this need a look across those inputs too.